The contact editor can quietly damage stored contacts. When a contact comes from the service or from an older version of the program with a phone number, name, e-mail or note longer than the editor accepts from the keyboard, opening it shows a cut value. Saving then writes the cut value back, even when the user only changed another field. Also, "new contact from recipient" copies the recipient box text as typed, so "+420 777 111 222" lands in the phone field with spaces and prefix instead of the nine digits actually sent. Stored values must survive an unedited save, and the phone must match the number that is sent.

In ActivateContact the dialog copies the contact from the edit buffer into its widgets with plain setText and setPlainText calls. The line edits are created by NewContactEdit, which fixes a maximum length, and the note memo has its own limit. QLineEdit truncates text longer than its maxLength when it is set, so a 14-character foreign number, or a note of more than the allowed length, is cut the moment the dialog opens. On save, what the widgets hold is written back, so the truncation becomes permanent even if the user only typed an e-mail.

I could drop the limits altogether, but they exist so the user cannot type more than the record format expects. Raising the constants would only move the edge. Instead, for each value I set the limit to the larger of the normal limit and the stored value's length, then set the text. An untouched field saves back unchanged. An edit can only shorten the value toward the normal limit, because typing is still capped at the raised limit. I put this in a small ShowWhole helper with two overloads, one for QLineEdit and one for MessageTextEdit. The memo measures length with CzLength rather than QString size, since its limit is probably counted in its own units. I apply it to the full name, phone, e-mail and note with kTextFieldLength, kPhoneLength and kNoteLength.

For the new-contact-from-recipient path, the recipient box text is user-typed and may contain "+420" and spaces. The number that goes out is what TNOdesilanaZprava::CleanNumber produces, so I convert the combo text with ToCz, clean it, and show the result through ShowWhole as well. Then the saved contact matches what the sidebar and sending will use. This needs the include for TNOdesilanaZprava and <algorithm> for std::max. I still need to confirm that CleanNumber's prefix handling yields the nine digits for a Czech number.

A dialog test should cover both parts. Composing to "+420 777 111 222" and opening the save dialog should show "777111222", and the saved contact should store that. A second contact should be created directly with a long phone such as "00421905123456" and a note longer than the memo limit. Opening it, changing only the e-mail and saving should leave the phone and note byte for byte as they were.